The program offers no way to turn an ordinary picture into a screen. What is wanted is an import dialog. It should let the user choose fit, colour range, band rows, band colours, background and dither. It shows a live preview of the result as it would look on a 4:3 display, with a short status line saying what the preview is doing. The dialog has to open centred, stay above the main window while the main window is disabled, and close cleanly when the program ends. It matters because users otherwise have to prepare screens by hand outside the program.

The Qt window system now owns three windows: the main window, the preview and the status window. It creates timers only for Form1_Timer1 and Form2_Timer1. FormWidget returns a FormWindow pointer for each of Form1 to Form3. ShowForm shows the main window directly. It centres the other forms on the screen whenever they are not yet visible, and it raises and activates only the preview, whose activation starts it. The form enum now has a Form4 for the import dialog, and there are two new timers: Timer1 turns the preview's band and Timer2 waits for the options to settle. All of these need a home here.

So I give the window system an ImportWindow member, built next to the others, and I create QTimers for Form4_Timer1 and Form4_Timer2 in the same loop. The Attach code connects to those timers later, so the map entries must exist when the constructor finishes. FormWidget needs a Form4 case. I'm changing its return type to plain QWidget* rather than forcing the dialog into FormWindow. Every caller only uses QWidget operations: show, isVisible, move, frameGeometry, raise, activateWindow. The header and RepaintForm change with it, and SetFormTop and ShowForm move to QWidget* as well.

Showing the dialog needs care. CentreOnScreen relies on the window's size, and a dialog that has never been laid out has no meaningful size yet, so I call adjustSize first. The dialog should stay above the main window, but it must not be a Qt child of it. The main window is disabled while the dialog is open, and a child widget would be disabled along with it. Instead I force a native handle with winId() and set the main window's QWindow as its transient parent. I check that both windowHandle() results are non-null, because either could be missing. That is why QWindow is now included. Like the preview, the dialog is raised and activated after show. The existing comment, "its activation starts the preview", would read as if it applied to both once the branch covers the dialog too, so I reword it.

UnloadForm gets a Form4 case that just hides the dialog; there is no title or surface to reset, unlike the status window and the preview. EndProgram must hide it too before quitting. Otherwise a dialog that is open at exit could linger.

Tests should check that FormWidget(Form4) returns the import window. Showing Form4 should lay it out and centre it, set its transient parent to the main window's handle, and raise and activate it. Hiding it via UnloadForm and EndProgram should work. Both Form4 timers should exist in timers_ after construction. The fake window system's log names for Form4 and the new timers probably need checking in tests that compare logs.